When Portvane opens its live window, nothing guarantees a predictable initial size. It can come up at whatever dimensions the toolkit or window manager chooses. I want the live window to open at exactly 1000×800, and I want an end-to-end test that checks this, so a regression in the default geometry gets caught. The existing check that the window closes with the program on SIGTERM should stay in place.

The existing test LiveWindowClosesWithTheProgramOnSigterm starts the program with --no-can, looks up the window id, waits until the window shows a result, sends SIGTERM and expects the window to go away. It never looks at the window's size. I'll extend this test rather than add a separate one, because it already launches a live window. Before the showsResult check I add an EXPECT that `shows` eventually produces a capture whose size equals cv::Size(1000, 800), with lastShot("size") as the diagnostic. I use EXPECT, not ASSERT, so a wrong size is still reported but the SIGTERM half keeps running. The test name changes to say both things. The program side also has to change so the window really requests 1000×800 at startup. That code lives elsewhere and I still need to find where the window is created.

Using `shows` for polling handles the window maybe being resized just after it maps. The new includes (cstring, fstream, sstream) probably support helpers elsewhere in the file. I also replace the image.forEach loop in `share` with a plain iterator loop. forEach runs the callback in parallel, which forced an atomic increment, and it calls `test` from several threads at once. A sequential count avoids both, and the result is the same, with empty images still giving 0.0.